The view-key tests use a two-level fixture: an atlas base and a window that derives from it. They also define small local helpers that pack the Trekbuddy and OSM positions into QPoint values. This makes the order of setup hard to see. The helper named `Osm` clashes with the OSM position type that other tests now use. When a check fails, the report shows QPoint values instead of plain coordinates. I want one self-contained window fixture whose setup order is easy to read. I also want the checks to compare the raw coordinates and moved flag directly, so failures are easy to read.

Right now the file builds its fixture from two parts. `Atlas` writes a level-12 atlas of the requested size and points the settings at it. `Window` derives from `Atlas` and holds a `RunningApp`. The inheritance exists only for ordering: a base is constructed before members, so the atlas and its settings exist before `RunningApp` starts. I assume `RunningApp` runs the app's start-up in its own constructor. That ordering is real, but a reader only sees it if they know the C++ construction rules. The comment on `Atlas` hints at it without saying it outright.

I want a single `Window` that does everything in its constructor body. It writes the atlas, writes the atlas folder to the settings, and then calls `InitInstance()` itself, checking the result with `EXPECT_TRUE`. To make that possible, the member becomes a plain `CTarnwellApp` instead of `RunningApp`. The member is still constructed before the body runs. The ordering therefore depends on `CTarnwellApp`'s constructor not reading the atlas settings, and I should check that. The start-up step itself now visibly follows the settings write. `Keys` keeps sending key clicks to `app.View()`, so I need to confirm that `CTarnwellApp` provides `View()` directly and not only through `RunningApp`. The default size of 10 by 8 and the `explicit` constructor both stay.

The `Tb()` and `Osm()` helpers come out. The name `Osm` is the real problem: other tests now build OSM positions with a brace-initialised `Osm{zoom, x, y}` value, probably a type declared in an app header. A free function with the same name in this file's anonymous namespace would shadow or collide with that type as soon as the header is pulled in, directly or through shared test headers. I could rename the helpers instead. But wrapping globals in QPoint gains nothing here, and gtest may print QPoint poorly on failure, while a tuple of ints prints each field. So each check compares `g_nTbX`, `g_nTbY` (or `g_nOsmX`, `g_nOsmY`) and, where relevant, `g_bMoved` as a `std::tuple`, or a `std::pair` when the flag is not part of the check.

The expected values must not change. For Trekbuddy, that means (0,0,0) after Left and Up, (11,1,1) after twelve Rights, Down and Left, and (7,0) after End. For OSM, it means (-1,1360,0) after Left, Up and PageUp, and (-1,1361,1) when Home is pressed at zoom 13. At zoom 10, Home gives (506,339), and the keypad Plus after it keeps its existing zoom-and-x pair check. Comparing tuples of differently typed elements works through tuple equality. I should watch for sign-compare warnings if any coordinate global is unsigned, though the negative OSM x suggests they are signed.

Around this, the shared test headers are being slimmed. `RunningApp`'s header now pulls in the dialog driver instead of the settings store, test environment and gtest directly. So this file's own includes need a look to make sure `SettingsStore`, `TestEnv`, `AtlasBuilder`, `QTest` and gtest still arrive from somewhere it includes. It no longer names `RunningApp` at all, so a direct include of its header may become unnecessary here.

For the tests themselves, nothing new needs pinning down. The same key sequences must keep producing the same coordinates and moved flags. The only behavioural risk is the fixture. If start-up ran before the atlas existed, the Trekbuddy limits would differ, and the End check on a two-row atlas, 2 minus 3 becoming 0, would catch it. The `EXPECT_TRUE` on `InitInstance()` also surfaces a failed start-up directly instead of leaving it to show up as odd key results.